The cheque page's print buttons are all disabled, so marked cheques cannot be printed. Enable cheque and receipt printing, add a register of printed cheques with the option to cancel one, and allow adjusting the print position per printer. Cancelling needs a way to ask the user for a line of text.

The dialog message service can only show a message and return a yes/no answer through `show`, which builds a QMessageBox on the active window. Cancelling a printed cheque, and perhaps other steps in the new printing screens, needs the user to type something, such as a reason or a number. So I am adding an `input` method to the MessageService interface, not calling QInputDialog::getText from the screens directly. That keeps the screens testable: the recording service can queue typed answers, note each prompt, and return nullopt once it runs out. The dialog version parents a QInputDialog on the active window, pre-fills the value, gives the buttons Portuguese captions to match the rest of the UI, and returns nullopt when the user does not accept.

Other code also has to change. The base interface needs the new virtual, the header needs the override with an empty default value, and the schema gains a migration for printed cheques. Tests should check that a cancelled dialog gives nullopt, and that the recording service returns its queued answers in order and records each prompt.